Saving or clearing a very long text in an output pane tab (for example a long terminal recording) freezes the program for seconds and gives no sign of progress. Saving also builds the whole text in memory twice over. Saving should be quicker and use less memory, and while a long save or clear runs, the pane should show a progress bar. The text saved should be whatever the tab holds at the moment the user picks the file.

Today COutputEdit::SaveAs calls WholeText(), which takes toPlainText() and turns the line ends into CR LF. It does this before the dialog opens, and then hands the string to OutputSave::SaveText, which writes it as Latin-1 bytes. For a long recording that means one huge QString plus a copy, and the event loop is stuck the whole time. OnClearAll selects everything and removes the selection before it calls clear(), and the selecting and removing cost extra time on top of the clear.

My plan is to have the save path take a writer callback instead of a finished string. The dialog comes first and the text is taken afterwards. The edit tab then walks the document's QTextBlocks and fills a byte buffer of about 1 MB at a time. It joins lines with CR LF, turns any character above 0xFF into '?', flushes the buffer to the CFile, and reports a percent based on blockCount. The list tab can keep its string and use a Latin-1 helper. Above LargeBlockCount lines the pane shows its work bar. A guard object takes the bar down again, because a full disk throws partway through the write. Clearing simply calls clear() and shows the bar as indeterminate. Tests should pin down that an empty document gives no bytes, that there is no trailing CR LF, that non-Latin-1 characters become '?', and that the last percent reported is 100.